Checking a batch's folder lineage, and finding which transactions have been undone by successful recoveries, both look up entities one id at a time. Each id costs its own store read, so a batch over a whole folder, or a store with many recoveries, makes one read per decision, per proposal, per file and per recovery. I want these lookups to read many ids of one entity type in a single store read, in bounded slices so no read holds every event at once. Every id must still get exactly the answer its single lookup gives today.

Today find_single and find_requested_and_terminal each call store.list_events for one id and then decide the answer from those events. find_single reports not_found when no event exists and otherwise rebuilds from the first event. find_requested_and_terminal applies the terminal rules. find_successful_recoveries goes over every recovery_succeeded event, skips ids it has already seen, and calls find_recovery_result for each new one. That is one list_events per recovery. The batch folder-lineage check in the other file does the same per requested decision: a decision lookup, a proposal lookup and a get_discovered_file, one id at a time.

The cost comes from one store read per id. The decision logic itself is fine. So I split each lookup in two. decide_single and decide_requested_and_terminal take an already-read event vector and contain exactly the old decision logic. find_single and find_requested_and_terminal become thin wrappers that call store.list_events and then decide. For many ids, a find_many template calls store.list_events_for_entities once for the span and applies a decide callable to events[i] and ids[i]. The result is one answer per position. The public batch entry points, find_proposals, find_policy_decisions and find_transaction_results, call find_many with lambdas over the same decide functions. Because both paths share the same decide code, the batch results cannot drift from the single-id ones. I prefer that to writing a second copy of the rules for the batch case. find_many relies on list_events_for_entities returning one vector per input id, in input order, with repeats kept. I still need to confirm that the store method behaves that way, and that it exists with that signature.

Slicing is the caller's job. The header promises kLookupSlice, 256, and callers over a whole folder pass spans of that size. find_successful_recoveries first collects the unique recovery ids in order of their first succeeded event, then walks them in kLookupSlice chunks. Each chunk needs one list_events_for_entities call, and decide_requested_and_terminal runs on each recovery's events. The filter on status succeeded and a present original_transaction_id stays the same, and so does insert_or_assign into the map. Keeping first-event order matters: if two recoveries name the same original transaction, the later one in that order still wins, as it did before. I build the seen set inside a scope so it is freed before the reads start.

There are several edge cases. An empty span must give an empty vector, and find_many does that because the loop does not run. A repeated id must give the same answer at each of its positions. An unknown id gives not_found with the same message as before. A malformed payload still fails in rebuild, because the decide functions call rebuild just as the old code did. The chunk length is min(kLookupSlice, size - begin), so the last partial slice is covered.

Outside this file, the header declares the new functions and kLookupSlice and includes span. check_folder_lineage is rewritten to read decisions, then the proposals of the decisions it found, then the files, one slice at a time. It must map positions back to requested ids so the malformed message still names the right policy_decision_id. It also relies on a batch get_discovered_files on the store.

The test should check, index by index, that find_proposals, find_policy_decisions and find_transaction_results equal their single-id counterparts. It should cover a found entity, a broken payload, an unknown id and a repeated id. It also needs transactions with requested plus terminal events, requested only, terminal only, two terminals, and no events at all, plus an empty input.